The header-date test source no longer matches the project's formatting rules. The include block has a blank line between the gtest and regex headers, and the separator test table's initializer entries are padded so their columns do not line up. The file should conform to the formatter so style checks pass and later edits stay readable.

The test file for DateSeparatorOf has two formatting problems. A blank line separates the gtest include from the regex include. The initializer table in SeparatorIsTheFirstCharacterThatIsNoLetterDigitOrBlank aligns its pairs with uneven padding: the first entry of the first row is followed by two spaces, and some later entries carry extra spaces too. This is probably what the formatter would reject. The fix is purely whitespace. I drop the blank line so the system headers form one include block, and I re-pad the table so each column lines up with the widest entry in it, which is what the formatter does.

The table's contents stay exactly as they are. That includes the "d\xD0\xBC.yy" entry and the expected '/' fallback for the empty format and for "d MMM yyyy". The loop and its EXPECT_EQ message are also unchanged. No test behavior changes, so no new test is needed. The existing test should simply still pass. Other files may be reformatted alongside this one.